Stamping every page of a very long PDF can exhaust memory. Each stamp's print picture is kept in memory and stored separately in the copy, so a large page count balloons. Such requests should be refused up front with a clear Japanese message, not attempted.

Today the stamping path in WriteStampedPdf runs a local helper, firstMisplaced. It walks the placements and calls CheckPlacement on each one, passing the page size only when the page exists. It returns the first complaint. Nothing limits how many stamps are asked for. The cost grows with the stamp pictures, which scale with circle size, so I bound the summed area rather than the count. I set kMostStampAreaMm2 at 300 stamps of 18 mm. That way a few large stamps and many small ones are judged by the same measure.

I move the per-placement loop into the pdf namespace as CheckPlacements and add the area sum there. The header declares it and the caller uses it, and the old helper goes away. Misplacement keeps priority, because the loop returns before the area test. The message reports the allowance in 18 mm pages and how many pages were given. A 301-page A4 fixture stamped with --pages all should fail with 多すぎ. This is probably the 18 mm default; I still need to confirm that.